Two things in the standalone app's main window need fixing. While the export dialog is open, the main window cannot be closed. If a user no longer wants an export, quitting should be possible. It should first ask, and if confirmed it should cancel the export without leaving a partial output behind.

Options > "Load a saved state..." takes any file without proper checks. It should read a state file the same way the renderer's --state does. A file that is not a state should change nothing and give a clear message. Any adjustments the restore made should be reported. The dialog should reopen where the last state was loaded from.

Right now `showExportDialog` builds the dialog through `juce::DialogWindow::LaunchOptions` and `launchAsync`, which puts it in a modal state. Mouse events then never reach the main window, including its close button, so the user is stuck in the dialog until the export finishes. `closeButtonPressed` saves the plugin state and calls `juce::JUCEApplicationBase::quit()` without checking anything. If it ever ran during an export, the render would stop with no warning and no clean-up. The "Load a saved state..." item passes straight to the holder's `askUserToLoadState`. That gives me no control over how the file is validated or what the user is told.

For the export dialog I want to keep it modal, because the rest of the window should stay inert. The one exception is the owner's close button. A small `DialogWindow` subclass can override `canModalEventBeSentToComponent` to let exactly that component through, keeping the escape key, native title bar, fixed size and centring the old options gave. I start it with `enterModalState (true, nullptr, true)` so it deletes itself when hidden, and its `closeButtonPressed` just hides it. There is a second catch: the framework disables the title bar buttons while another window is active. So `activeWindowStatusChanged` on the main window has to turn the close button back on after the base class runs.

Closing then branches. With no export panel, or one that is not exporting, it saves and quits as before. Otherwise it asks in an OK/Cancel box that names the target file and says nothing will be written. Only the OK result (1), "Cancel export and quit", proceeds. The callback holds a `SafePointer` to the window, since the box is asynchronous. It then deletes the export window via `deleteAndZero`, which is meant to cancel the render and remove its temporary file. I should confirm the panel's teardown really does both.

The quit itself moves into `saveStateAndQuit`, which calls a replaceable `quitApp` defaulting to the app's quit. That lets a test drive the close path without ending the process.

For loading, I'd rather share the renderer's reader, `restoreStateFile`, than write a second one. `loadStateFrom` returns what it reports. On an error nothing is applied, and an alert shows the error. On success it stores the path in the holder's settings under a "lastStateFile" key, saves the plugin state, and then does one of two things. If the restore produced warnings, it shows "Loaded, with these changes:" followed by those warnings. If it was clean, the strip shows "Loaded" with the path. The result string is returned either way, empty on a clean load.

If the processor is not a `KestrinAudioProcessor`, it quietly returns nothing. The chooser starts at the last file, or at the documents folder when there is none or the settings are missing. It is held in its own `stateChooser` member so it outlives the async launch. `showProblem` wraps a non-blocking alert and becomes public, because the application will also report settings-file problems through the window.

Tests should cover several cases:
- Closing with no export calls `quitApp` at once.
- Closing during an export leaves the app running until confirmed; choosing "Keep exporting" keeps the export going.
- Confirming removes the export window and calls `quitApp`.
- The close button stays enabled while the dialog is active.
- Loading a non-state file returns an error and leaves the parameters untouched.
- A state that needs adjustments returns the warnings text.
- A clean load returns an empty string and records the last path.